Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. Examples are the "+"/"-" marks on money amounts, the leading space in the Turkish sell tooltip, and similar labels in the finance, product and worker-menu screens. The build should be free of these warnings, and every drawn text must stay exactly the same.

In this file, at least five places build a string as a literal or a `const char*` followed by a temporary std::string, among them these three. The first is the Turkish branch of `FirstTooltipLine`, which puts a space before `std::to_string(amount)`. The second is `WriteSigned`, which picks "+", "-" or "" by the sign of `value` and puts it before `MoneyText(value)`. The third is the army-expense line in `WriteFinanceTexts`, which puts "-" before `MoneyText(soldiers * pay)`. At -O3, GCC 12 warns falsely with -Wrestrict on `operator+(const char*, std::string&&)`, because it inserts at the front of the temporary. The code is correct, but the warnings clutter the build.

I plan to use one shared inline helper, `Prefixed(mark, text)`, placed next to the text-drawing declarations. It builds the string from the mark and then appends the text. That avoids the prepend that triggers the warning. Rewriting each call site by hand would spread the workaround around, and a single named helper can also carry a comment explaining why it exists. Other files that build strings the same way (product production and consumption, the worker menu's gold amount) need the same treatment. The empty mark in `WriteSigned` when `value` is zero must still produce just the money text. A check should confirm that every output string is byte-for-byte unchanged, including that zero case and the Turkish tooltip, and that the build is warning-free under GCC 12 at -O3.